When a device signals that it changed its own data, such as its profile list or the current profile, the page should read the device again and show the new state. Today that re-read is not handled as timed work of the page, and the page's per-page timers are not all stopped when the page goes away. The page should re-read the device on request, reload its profiles first, redraw, and pick up host-driven frames again if the new mode needs them.

Right now ItemTimers::stop_all only stops Frame, Presence, Power and LinkWatch, and fired dispatches only those kinds. The item-timer enum is getting three page-owned ids: PageRefresh, PageSecond and PageThird. PageSecond and PageThird are reserved for later device kinds. If stop_all does not stop them too, a page that is torn down could still get a late refresh. So I add all three to the stop list. In fired, PageRefresh calls a new page_refresh, and the other two do nothing for now. The old per-page reload_profiles hook is going away. Its job moves to a PresenceView hook, before_page_refresh, which runs first so the page can reload its profile list and profile before the re-read.

page_refresh runs the controller's refresh_on_request through work_.start_next. That way it queues behind the page's running work, and the result is applied only while the page is still connected as it was. I take the controller pointer up front rather than the page. If the read fails, I send a failure trace when a trace sink exists, but I still refresh the view, because a partial read is better than a stale screen. Then I call resume_frames, since the device may have switched to a mode whose frames the host makes. A test should check that stop_all stops the new timers, and that firing PageRefresh calls before_page_refresh, then refresh_page, then resumes frames, even when the result is a failure.